The command-line demo tour prints its step titles and status lines as hard-coded English text inside printf calls. One line is even a hard-coded Chinese refusal string. This applies to the password-package step as well as the envelope, signature, progress and encrypt-in-place steps. As a result the tour cannot be shown in another language, and its wording can drift from the rest of the product's messages. The tour's titles and lines should come from the project's shared message catalog, so they can be translated and kept consistent in one place.

Today PackAndRestore builds its output with literal printf formats. It prints a "packing … (4 files, an empty folder, a read-only file)" line, a package line with path, size and cipher 46, and a restored line. That last line fills in "identical"/"DIFFERENT", "recreated"/"missing" and "writable (WRONG)"/"read-only" from the checks it makes. The step is registered with VARNEX_DEMO_STEP using an English title string. None of this text goes through the message catalog that the other steps in the tour are now moving to.

I'll keep each printf as a bare "  %s\n" wrapper and hand the content to MessageText with ids under msg::cli_demo: Packing, PackageMade, RestoredInto and TitlePackRestore. The yes/no-style words become their own ids too (Identical/Different, Recreated/Missing, WritableWrong/ReadOnly), each resolved through MessageText and passed as an argument to the outer message. I prefer this to leaving the adjectives as English literals, because a translated sentence with English fragments inside would be worse than either. Since MessageText probably takes std::string, I pass src.string() and out.string() rather than c_str(). The size stays a uintmax_t and the cipher number stays 46.

The return value and the checks themselves must not change. It is still `same && !(st.st_mode & S_IWUSR)`, and the same conditions pick the same wording. The catalog needs entries for every new id. VARNEX_DEMO_STEP must accept a message id as its title, which probably means the macro or registration needs a look. A test should check that the default-language output matches the old lines and that step 50 still passes and fails on the same conditions.